The filter constant encoder is tangled up with the host layer. It pulls its error and message headers from there and reads text conversions from the filter directory. It keeps its own copy of an ASCII case-insensitive compare that the expression scanner also duplicates. It refuses to compile on any host that is not little-endian. It lays out the 16-byte SQL timestamp by hand, separately from the packet code that writes the same layout. I want the encoder to depend only on shared core and expression code, build on any byte order, and share one definition of each of these pieces.

Right now the encoder turns an ExprValue into the bytes of a filter constant. BoolOf compares text against msg::kTrueWord and msg::kFalseWord with a local SameAscii helper, and the scanner carries an identical copy. BytesOf copies a value's native representation with memcpy and guards that with a static_assert that the native byte order is little. For timestamp fields, EncodeConstant splits the day number into year, month and day with CivilOf. It writes six 16-bit parts, then a 32-bit ms % 1000, at fixed offsets in a 16-byte buffer. The packet date-time code builds that same record on its own.

The root problem is that each piece is local. The host includes drag in a layer the filter does not need now that fields reach the writer as plain FilterField data. The case-folding and timestamp layout live in several places that could drift apart. The memcpy approach gives wrong bytes on big-endian hosts. The static_assert only hides that; it does not fix it.

I'll switch the includes to core's ascii, db_errors, message_format and sql_time_stamp headers, and read text conversions from expr with a using-directive so TextToDouble and friends resolve unqualified. SameAscii goes away in favour of the shared EqualIgnoringAsciiCase, which keeps the ASCII-only folding. BytesOf calls StoreLE, which bit_casts to an unsigned integer of the same width and stores it byte by byte. That works for the integer widths and for double, so the output stays little-endian on any host. The other option is to keep memcpy and byte-swap under an endian check, but that would be another bespoke path beside byte_layout, so I'm not taking it. The timestamp branch becomes a resize to kSqlTimeStampSize plus StoreSqlTimeStamp(SqlTimeStampOf(day, ms)), shared with the packet side.

The edge case I'm wary of is the fraction field. This code stored ms % 1000 as the raw 32-bit value, while the packet text path stores milliseconds times 1000000 plus a sub-millisecond part, with the comment that the fraction counts nanoseconds. I need to check what SqlTimeStampOf puts there and decide whether a filter constant should keep the old meaning or match what the server expects. The year also differs: it was a uint16 cast here and is int16 in the shared struct. Hours are also unbounded in this path, unlike the packet path's check against 0xFFFF.

The scanner's own SameAscii should go in the same step, and any other include of the host headers from filter code still needs a look. Tests should pin the exact bytes of int, double and datetime constants so StoreLE reproduces the old little-endian output. They should also pin the 16-byte timestamp for a known date and time, including the fraction. Case-mixed true and false words and LIKE/IN/IS NOT NULL keywords should still be recognised.